The transfer benchmark times reads, exports, imports and the large text import, but says nothing about memory. A read of the address book currently keeps every contact's photo in memory until the export runs, so a book with many large photos can take a lot of heap just from being shown in the list. I want the benchmark to report how much heap a read of a large, photo-heavy book holds and how long the export then takes, with the export's message, so the memory cost of reading stays measured and visible.

Today the benchmark fills a copy of the book with contacts, one in ten carrying a 2,000-byte photo, and times read, export, import and write at 10,000 and 20,000 contacts. It then runs the text import. Those photos are too small to show what a read costs in memory. The read itself, read_book_into_list, sizes session.photos to the record count and probably fills it with each photo's bytes, so the heap grows with the total photo size until export_list_to_workbook writes them out. The export is changing so that the read keeps only keys and the photos are fetched from the book per row. The benchmark should show that difference and keep showing it.

I'll give FillBook two defaulted parameters: how often a contact gets a photo and how big the photo is. The defaults, every tenth contact and 2,000 bytes, keep the existing timing runs building the same book, so their ratios stay comparable. A new run, RunPhotoMemory, fills a fresh copy with 20,000 contacts and a 100 KB photo on every twentieth. That gives a thousand photos and a total near a hundred megabytes, which should stand out clearly against the rest of the heap.

For the measure I'll read glibc's mallinfo2().uordblks, the bytes in use, in megabytes. I take it once just before the read, after the windows are loaded and the connection is opened, and once right after, so the setup is not counted. I'm not using resident set size: freed pages are often not returned, and RSS would also count sqlite's page cache and Qt. Heap in use is the closer match to what the session holds. One caveat is that glibc serves allocations above its mmap threshold from separate mappings, and those do not show in uordblks. A photo of 100 KB probably stays under the default threshold, but if photos are ever made larger in the benchmark, that figure could understate. This also ties the benchmark to glibc through malloc.h. That is acceptable for a Linux benchmark, but I should mention it.

The setup follows RunTextImport. It uses a temporary folder with a writable copy of VRL3.mdb and sets the current directory there. It loads the main window and connects "数据库连接1" to AddressBookFile(), then loads the import/export window with import_export_handlers and starts a fresh ImportExportSession. The chooser is pointed at photos.xls in the folder so the export has a target. Afterwards it destroys the loaded windows, flushes deferred deletes and restores the temp path, so nothing leaks into later runs. RunPhotoMemory needs the QuietPresenter as well as the chooser, because I print messages->last. If the export now reports a full disk or photo files it failed to write, the line shows it, not just a time.

The printed line gives the contact and photo counts, the photo size in KB and the total in MB. It also gives the read time, the heap growth across the read, the export time and the last message. The counts come from the same constants used to fill the book, so they can't drift apart.

What the run should pin down is that the heap growth after the read stays far below the photo total. It should be a few megabytes of list and keys, not roughly a hundred. The export should also finish with its ordinary success message, with all photos written. If the growth tracks the photo total again, the read has gone back to holding the photos.